The month and rule structures still carry the romanized stored setting keys as field names, such as simeDay and hanDayAM/hanDayPM. Readers of the register code and its tests have to know the settings file to follow them. There are also two ways to get working rules: from the settings record, or from a separate text-form struct whose defaults copy what a new user gets. These can drift apart. I want plain English names for the cut-off day and the half-day leave values, and a single way to build working rules from settings, with the register tests still passing.

Today the register-month tests use a local Case struct with a field called simeDay. They pass it to RegisterMonthRange and RegisterMonthOf and print it in failure messages. The month-store fixture builds its rules with MakeWorkRules(WorkRuleTexts{}). WorkRuleTexts is a struct of stored-form texts whose comment says its defaults are the values of a freshly set-up user. The fixture's MonthContext is driven through simeDay, hanDayAM and hanDayPM. Those names mirror the stored settings keys, not what the values mean. WorkRuleTexts duplicates the settings record's job, with its own copy of every default, for example a first break of 12:00 to 13:00, a standard day of 8:00 to 17:00 and half days of -0.5.

My plan is to drop WorkRuleTexts and MakeWorkRules entirely. The rules header will include SettingsRecord, and rules will come only from a settings record through WorkRulesOf, which moves out of the register folder into the rules code. Renaming the existing converter would still leave two sources of defaults. At the same time I rename the MonthContext fields to cutOffDay, morningLeaveDays and afternoonLeaveDays. On WorkRules, the opaque members get names such as clockInRounding, overtimeUnit and roundClockTimes. PaySettings' hankyu05 becomes halfDayLeaveAsHalf. The SettingsRecord members themselves keep their stored names, because they describe the file.

In this test file, the fixture's rules become WorkRulesOf(NewUserSettings()). That keeps the intent of "a freshly set-up user" without the old defaults. I still need to confirm that the new-user settings probably give the same break, standard-time and half-day values the old struct held. If they don't, the month-store expectations could shift for reasons that have nothing to do with naming. The local Case fields become cutOffDay so the tests read the same as the API. Elsewhere, every user of the old names needs updating: the settings-rules tests, the moved WorkRulesOf tests, and probably the day calculation and the UI code that reads these fields.

The tests should pin the behaviour, not the names. The range cases stay as they are, including the last cut-off day that still starts in the month before. The month-of-a-date cases also stay unchanged. The leave-ledger test keeps distinct morning and afternoon values, -0.3 and -0.7. A swap of the two renamed fields would then show up in the ledger rather than pass silently. The January case with cut-off day 20 should still begin on 21 December of the previous year. The flag-by-flag tests for WorkRulesOf guard against a renamed rule being wired to its neighbour's setting.